The operand panel only deals in whole numbers. There is no way to say that an operand, or the result, should have one, two or three decimal places, so decimal arithmetic cannot be set up by hand, and decimal presets such as "小数乘整数" cannot show their settings. Each operand frame and the result frame need a visible, accessible choice of whole number or one to three decimal places.

Today SetupOperandFrame builds each frame as a group box with a grid: the range boxes, and under them the two "multiple of" checkboxes in rows 2 and 3. Nothing in a frame records how many decimal places the numbers in it carry. I want one combo box per frame, with the choices 整数, 一位小数, 两位小数 and 三位小数, spanning both columns in row 4 under the checkboxes. It is named with Indexed as "cboPlaces" so the tests can find it by frame, and its accessible name is the frame's caption followed by "的位数". A selector per frame, rather than one panel-wide setting, lets a preset like 小数乘整数 put one place on the first operand and the result while leaving the second operand whole. The extra row needs room, so FrameHeight and PanelHeight both go from 153 to 181. Layout that is placed relative to the panel probably follows, but I should check it.

COperandPanel needs a five-entry cboPlaces array. The controller still has to wire things up: read a preset's places into the combos, parse typed decimals such as "0.25" into scaled limits, and turn the multiple-of checkboxes off while a frame is decimal. A test should cover the places and ranges a decimal preset shows, the kind's DecimalPlaces and limits after edits, and whole-number rounding once every frame is set back to 整数.